The chart library's output types have names that no longer fit. The enum of a job's outputs and the struct that says where each one goes are called as if every output were a file, yet a target can be standard output or kept in memory. Alongside this, the file-resolution type and its helpers are being folded into the page resolution plus orientation. The command-line front end still uses the old enum name and has to follow, so it builds and its messages stay the same.

This file's hint code maps each of a job's outputs to the option that named it and to its path. OptionOf gives "-o", "--preview", "--view" and otherwise "--report". PathOf gives the chart path, or dereferences the preview, view or report optional. JobHint checks whether a PictureDoesNotFit error came from the view to pick its wording. All of this is written against chart::JobOutput, which the library now calls OutputKind, with the same four enumerators in the same order. Its companion struct becomes OutputTarget. So I change the using-declaration at the top and every switch label and comparison to OutputKind. The enumerator names stay, so the switches still cover every case and the returned text doesn't move.

I am not adding a typedef or alias from the old name to the new one. Keeping both names would leave the confusion the rename is meant to clear, and every caller is ours. The other front-end file that builds the job needs the same rename. It also moves from FileResolution to Resolution with orientation passed through. That is where the local ResolutionText and the "-horizontal" suffix go away. A test should pin that each output still maps to its option and path. It should also pin that the PictureDoesNotFit hint for --view and for --preview reads as before.